The fault-injection page fails the chosen call with one errno, whatever its kind. Nor does it record whether a counted call was made on a directory's descriptor, or which errno the failed call got. Tests need to pick an errno per call kind and see both facts, for example to spot a failed directory flush.

Today the shared control struct has a single `error` that every failed call gets. Each `ko_fsfault_call` holds only its kind, name and path. A test that sweeps EIO, EMFILE and ENOSPC has to run separate sweeps, because it cannot give each kind its own errno. It also cannot tell whether a sync was on a directory or a file, or which errno a given failure carried. I'm adding an `errors` array indexed by kind, where 0 means "use `error`", so existing callers that set only `error` keep working. I'm also adding `flags` (with `KO_FSFAULT_CALL_DIRECTORY`) and `error` to each call record.

Because the struct is the layout of a page shared between processes, the preload library and the C++ control must build against the same header. The new fields grow the struct, so I need to check that the page size still covers it. On the library side, `trackedPath` gets the directory bit from its fstat and `describe` stores the flags and errno. The control gets an `arm` overload that takes the array, and `copy` copies the two new fields out. A test should pin down that a per-kind errno overrides the default, that 0 falls back to it, and that a directory flush is flagged.